Tool buttons in the editor toolbar should each show a picture of their tool. The picture must be drawn for the size at which the button is shown, not scaled from one fixed image, so icons stay crisp at both the normal toolbar size and larger sizes.

The toolbar holds one button per tool (TTool, ToolCount of them), and each should carry an icon that depicts its tool. The icon must come out right at whatever size Qt asks for. Scaling one bitmap would blur at 32 pixels or at other device ratios. So I want the icon to paint the glyph fresh for each requested size, probably through a QIconEngine that calls a shared painting routine, PaintToolGlyph(tool, size). The test can then compare against that same routine rather than against stored reference images. I still need to check whether a cached pixmap would be handed back at the wrong size.

The test should check every tool at TEditorToolBar::IconSize and at 32. It should find the toolbar through findChild and reach each button through a Button(tool) accessor. It should compare images after converting to ARGB32_Premultiplied, so format differences do not cause false failures. Putting the index and size in the failure output lets me see at once which glyph or size broke.